When a controlling client floods the link, reads none of its answers and then closes, its control is only released after the stall time, and the next client cannot take control until then. Answers also keep being written to a peer that has already gone. A peer dropped as stalled still has its queued lines handed on long after it stopped listening. A socket that closes itself after a failed write can lose what it had already received. The finish callback can also run while a line handler is still at work. A peer that has left should be let go at once, with every line it sent still handled. A stalled peer's unhandled input should be discarded. Reads on a connection that has not opened yet should do nothing.

Today `Finish` reads everything the device still holds into `m_input`, clears `m_paused`, calls `finishIfDone` and queues the channel. It never touches `m_full`. So a peer that leaves with more than `kOutputHigh` waiting unsent stays marked full. Its own input, and the input of anyone whose lines go to it, waits on a drain that can never come, because nobody reads. The only way out is `checkStall` after `m_stallMs`, and that reports the peer as stalled rather than as simply gone. On top of that, `Write` still pushes answers into the dead device, so the unsent pile keeps growing.

The fix for `Finish` is to mark the peer gone, so that `Write` returns false, and to leave the full state in the same way `written` does when `Unsent()` drops to `kOutputLow` or below. I want that exit path in one place, `leaveFull`: it clears `m_full`, stops the stall timer and tells the scheduler `Drained`. Both `written` and `Finish` then use it. I considered just clearing `m_full` in `Finish`. But the scheduler keeps its own record of who waits for this peer, and skipping `Drained` would leave those channels held.

Stalls get the same treatment. Right now `checkStall` only stops the timer and emits `Stalled`. The lines already buffered would still be handed on, long after the peer stopped taking their answers. So a stall now marks the channel dropped and gone, clears `m_input` and `m_taken`, leaves full, and then emits `Stalled` with the unsent count read beforehand. `takeIn` and the draining code must both refuse a dropped channel, so nothing of its input comes back in.

A second source of loss: when a write fails, a socket may close itself and throw away its read buffer before `Finish` is ever called. Hooking `aboutToClose` to a routine that drains the device, split out of `Finish`, saves those bytes first. That routine has to skip stopped or dropped channels. It also has to skip a device that is not open, such as a client socket still connecting, where reading is meaningless and Qt complains. `takeIn` gets the same `isOpen` guard.

The third problem is ordering. `finishIfDone` can fire while `m_handler` is running, for instance when the handler's own write leads to the close and then to `Finish`. The owner would then let the connection go while its lines are still being handled. I will add an `m_inHandler` flag around the handler call and have `finishIfDone` refuse while it is set. If the channel is destroyed inside the handler, the alive check returns before the flag is touched, which is correct. I still need to check that `finishIfDone` is reached after the handler returns, when `Waiting()` hits zero. Otherwise `done` could be postponed forever. The header comments for `Finish`, `Write` and `Stalled` also need to say that nothing is written to a gone peer and that a stalled peer's input is dropped.

Tests should pin down these cases. A controller that floods, reads nothing until the channel is full with input waiting, and then aborts should end control well before a long stall time. Every line taken before the close should still be handled, no client-dropped signal should fire, and a new client should be granted control. On the client side, a server that never reads should be dropped after the stall time, using the manual clock, with the loss reported.